The only way to connect to the target today is the window's port scan, and a connection always runs the full post-connect synchronisation. A command-line tool is coming that names its port directly (a local serial device, possibly one outside the numbered port table) and must reach the target without changing its current modes. It needs a connect step that sends only the identification frame on the probe time-out. It must also report precisely what happened: target found, a different model answered, the device stayed silent, the line settings were refused, or the device could not be opened, with the open failure's cause.

Right now TargetLink connects only through scanPorts. For each numbered port it opens, configures, sets m_probing, and sends Identify with sendFrame. When the reply byte equals ModelByte it sets m_connected, updates the status caption and hint, clears probing, then calls syncAfterConnect and enables m_timer3. Identify and the become-connected bookkeeping are written inline, so nothing else can reuse them. The link also owns its traffic-log window, CommIndicator, through a QPointer: openTrafficLog creates it and the destructor deletes it. A headless command line doesn't want a UI class inside the link, so I'm taking the window out of TargetLink. Only the log and initTrafficLog stay, the destructor becomes default, and the window code goes to ui/. Every caller of openTrafficLog needs a look and must be moved over.

I'll pull two helpers out of scanPorts. identify() sets probing, sends the frame, and returns the answer byte as an optional, leaving probing set. becomeConnected() does the caption, hint, connected flag and probing reset. scanPorts stays the same otherwise. The new connectIdentifyOnly(device) uses the port's openDevice, which takes a device name, not a number, and keeps the returned OpenOutcome in the result. Busy or absent devices can then report their detail, for example who holds the port. If configuration fails the result is NotConfigured. A nullopt answer means Silent. A wrong byte means OtherModel, and I record it. Any outcome after a successful open other than a target closes the port and clears probing. A target calls becomeConnected and enables the keep-alive timer but deliberately skips syncAfterConnect, since that would send frames that change the target's modes.

Edge cases: if the link is already connected or closing, the call returns the default NotOpened with an empty outcome and touches nothing. The result struct keeps a default kind so that path needs no extra code.

The tests should check, for each peer type, the kind, the model byte, the elapsed time against the probe time-out for a silent device, and the count of frames sent: exactly one Identify frame, or none when the open fails. They should also check that only a target leaves the port open and connected, and that probing is never left set. A second test should confirm that a connected target receives no synchronisation traffic afterwards.